The key-script parser reads KEYS one byte at a time, which is right for the FAR 1.x ANSI plug-in but wrong for the Far Manager 3 Unicode plug-in. With the new `--host far3` option of `vorlane play`, FILE, KEYS and the macro file are UTF-8. A typed non-ASCII character should therefore reach the plug-in as the console would deliver it, and `<é>` should name that one key. Today a multi-byte character becomes several bogus byte events. Malformed UTF-8 should be reported with its position rather than played. The 1.x behaviour must stay as it is.

Right now `ParseKeys` walks `keys` byte by byte. Any byte that is not '<' becomes a single key-down record from `KeyRecord(VirtualKeyOf(ch), ch, 0, true)`, with '\n' turned into '\r'. Inside angle brackets, `KeyByName` accepts a one-byte name as a literal character; anything else it looks up among the named keys. The character travels as an `unsigned char` through `KeyRecord` and through `NamedKey::c`, so nothing above 0xFF can be expressed. For the Far 3 host that is the real gap. A UTF-8 "é" arrives as two bytes, so the plug-in sees two nonsense characters, and `<é>` is rejected because its name is longer than one byte.

I'll give `ParseKeys` a `unicode` parameter that defaults to false, so every 1.x caller keeps the byte semantics unchanged; only the Far 3 path asks for UTF-8. When the flag is on and a byte is 0x80 or above, I decode one character and push one key event per UTF-16 unit. A character outside the BMP then becomes two records carrying the high and low surrogates, which is how the console hands them over. These records get virtual-key 0 and no modifiers. ASCII bytes, including '<' and the newline rule, go through the existing path untouched.

I could convert the whole script to UTF-16 first with the decoder the Far 3 host already uses. I'd rather not. The '<...>' parsing and the error positions are byte-based, and a position counted in UTF-16 units would not match what the user sees in their UTF-8 file. A whole-string decode would also probably paper over bad input with replacement characters. So I decode per character with a small `DecodeOne`. It takes the sequence length from the lead byte, refuses a sequence that runs past the end, and calls `DecodeUtf8` on just those bytes. It then rejects three cases: no output; a lone U+FFFD unless the source bytes really are EF BF BD; and two units whose first is not a high surrogate, which means the bytes held two characters rather than one. On failure, `ParseKeys` reports "invalid UTF-8 at position N", 1-based like the other messages.

For `KeyByName`, a one-byte name still works as before. In unicode mode, a name that decodes to exactly one character spanning the whole name and producing exactly one UTF-16 unit is also accepted. A supplementary character inside brackets is refused as an unknown key name, since it cannot be one key with modifiers. The virtual key is looked up only when the character is below 0x100, because `VirtualKeyOf` takes an `unsigned char`; otherwise it is 0.

Widening follows from this. `KeyRecord`, `NamedKey::c`, and the local in the bracket branch become `unsigned`, and `KeyRecord` casts to WORD when filling `UnicodeChar`. The header needs the new signatures and a doc comment on the flag. It should also include the Win32 input types directly instead of pulling them through the FAR 1 host header, now that both hosts use it. The Far 3 play path has to pass `unicode = true`, which still needs a look where the steps are parsed.

Tests should pin several cases. "é" in unicode mode gives one record with 0xE9. A four-byte character gives two surrogate records. `<é>` parses, and `<` followed by a four-byte character fails as an unknown key name. A stray continuation byte or a truncated sequence fails with the right byte position. A literal U+FFFD is accepted. The same input without the flag still yields one record per byte.